The CD sector encoding and subcode helpers (sector encoder, XA subheader, sector format helpers, subcode Q/MCN parsing) currently live under the drive layer, as drives/sector_encoder.h and drives/subcode.h in namespace vantrel::drives. The emulator, the MMC writer and their tests depend on them, though these are pure disc-format utilities with no tie to drive control. They should live in a standalone CD-format component with a matching header path and namespace. Then emulator and writer code can use them without reaching into the drives layer, and the encoder's behaviour stays exactly the same.

Right now the encoder test includes "drives/sector_encoder.h" and pulls in vantrel::drives::CSectorEncoder and vantrel::drives::XaSubheader through using-declarations. It aliases fmt to vantrel::drives::sector_format. The emulator's MMC media code, the pressed-disc fixture, the DAO tests and CMmcWriter all refer to drives::CSectorEncoder, drives::XaSubheader, drives::subcode and sector_format the same way. None of this code is about drives. It builds sync and headers, computes EDC, scrambles and lays out XA subheaders, and extracts Q frames and checks MCNs. Having it under drives makes the emulator depend on the drive layer for what is really a format library.

I'm moving the headers to a cdformat directory and the namespace to vantrel::cdformat, with sector_format and subcode as nested namespaces under it. I'm not leaving compatibility aliases in drives. Stale references should fail to compile so every caller gets updated in one pass, and nothing depends on an old name by accident. The types, constants and function signatures stay identical: kTypeMode1, kTypeXaForm1/2, kTypeXaMix, kTypeMode2, kSubmodeForm2, kForm2WithoutEdc, kRawSectorSize, InputSize, Edc, ScrambleSector, ScramblerSequence, WriteHeader, and AddSubheader and kXaMixBlock in sector_format. Only where they live changes.

Several other places have to change with the move. In CMmcMedia, ScanMcn and ScanIsrc alias sc to the new subcode namespace, and ReadCd's Q extraction, PageMcn and the pregap fill in Write use the new qualified names. The pressed-disc fixture and the DAO test need new includes and qualifiers. CMmcWriter::WriteSectors, where it expands 2324-byte Form 2 blocks to 2332 and adds subheaders, needs cdformat:: on sector_format, XaSubheader and CSectorEncoder. The build files probably need the new directory added and the sources moved out of the drives target. Any other drives code that still uses these helpers needs a look to see whether it now has to depend on the new component.

In the encoder test I'm changing the using-declarations and the fmt alias to point at vantrel::cdformat. I'm also adding a namespace alias cdformat and writing call sites as cdformat::CSectorEncoder::... and cdformat::XaSubheader. That way the test shows at each use which component it is checking. It's a bit redundant next to the using-declarations, but it costs nothing. The file's header comment changes to match.

There are no behavioural edge cases, because no logic moves. The risks come from the build. One is a name-lookup clash between the new namespace alias and vantrel::cdformat, which is fine since the alias is inside an anonymous namespace and refers to the same namespace. The other is a leftover include of the old path, which the compiler will catch once those headers are gone. Code inside vantrel::emu and vantrel::testing can write cdformat:: unqualified because both are nested in vantrel.

The existing tests already pin down what matters and need no new assertions. They cover the EDC known answer of 0x6EC2EDC4 for "123456789", and the scrambler's first and last bytes with its involution. They check the Mode 1 zero sector at LBA 0 and BCD header addresses. They compare every encode path against the plain ECMA-130 reference at spread LBAs from -150 up. They also cover Form 1 parity not depending on the header, Form 2 without EDC, in-place batch versus per-sector encoding, unencoded types leaving the buffer alone, and the sector_format round trips. If they all pass under the new names and the emulator tests still build and pass, the move preserved behaviour.